A build can get partway through and then fail with an obscure apktool error when aapt is not installed: apktool's bundled copy sometimes cannot start, and it then falls back to the aapt on the PATH. The build should check for aapt up front and report it as a missing tool, naming the package to install, the same way it does for zipalign.

Right now findTools only requires zipalign, plus apksigner when signing and keytool when needed. For each name it looks up a path, fails with BuildEnd::ToolMissing and a message built from the name and its package, and otherwise stores the path in m_tools. aapt is never checked, yet apktool b probably shells out to the system aapt when its own copy won't run. So a missing aapt only shows up late, as a confusing apktool failure. I'll put aapt first in the required list so the existing missing-tool path reports it, and this happens whether or not signing is on. We never call aapt ourselves, so after the check I skip it with continue rather than adding a slot to m_tools. I need to make sure the package lookup has an entry for aapt, or the message will name no package.

Separately, I'm renaming JobProgress's steps field to stepCount, which reads more clearly beside step. Both the progress reporter here and the JSON progress writer in the other file need updating. The JSON key stays "steps", so output consumers are unaffected. A test should check that with aapt absent from PATH, findTools fails with ToolMissing and names aapt. With aapt present, it should go on to the other tools as before.